The format readers take their per-format settings (CSV, EBCDIC, Excel) from the request layer's spec header, and those types are named in the request namespace. Readers are meant to know nothing about stores, commands or requests, yet every decoder signature and the shared decode options pull in a request type. The reader-facing option types should belong to the format layer, so that the format code and its tests no longer depend on the request layer. The decoding behaviour, error messages and defaults must not change.

Right now the format header includes the request spec header so that `DecodeOptions` can hold `request::CsvOptions`, an optional `request::EbcdicOptions` and a `request::ExcelOptions`. The Excel decoder's three entry points take `const request::ExcelOptions&`: `decode` over a path, `decode_bytes` over an arrow buffer, and `decode` over an opened `Workbook` with a `CellKeeping`. The EBCDIC `decode_file` and `decode_bytes` take `request::EbcdicOptions`. The format header's own comment says nothing in it knows about stores, commands or pairs, and the include breaks that rule. The dependency points from the low layer up to the high one.

The fix is to give these option structs a home under the format layer, in a header next to `format.h`, and have the format code include that header instead of the request spec. Inside the format namespace the decoders can then name the types as plain `ExcelOptions` and `EbcdicOptions`, and `DecodeOptions` can hold `CsvOptions`. I also include `qv_zederud/formats.h` in `format.h`. That is probably needed because the options, or what surrounds them, refer to the shared format enum that the request spec used to bring in transitively. I still need to check that.

I can see another route: keep the types in the request layer and add aliases in the format namespace. That would shorten the names but keep the upward include, so the layering problem stays. Moving the definitions is the point. If the request layer still needs these types for parsing specs, it can include the format options header or alias them itself, because request depending on format is the right direction. I need to look at every request-side user of `request::CsvOptions`, `request::EbcdicOptions` and `request::ExcelOptions` and update it.

The struct layout must stay exactly the same. The tests build `ExcelOptions{sheet, has_header}` by aggregate initialisation, so the member order has to stay sheet first, then has_header. The decoder checks `options.sheet == 0` and returns `ExcelSheetNumber{0}`, and that check does not change. Defaults in `DecodeOptions` are also untouched. The CSV defaults still apply when a source has no csv block, and `batch_size` of 8192 and `infer_records` of 1024 stay as they are. While I'm editing `decode_bytes`, I also reflow the string_view ternary; it is formatting only. The EBCDIC `decode_file` signature now fits on one line.

The Excel tests are the most visible callers. The import tests, the kept-cells tests, the decode-thread tests and the damage tests all spell `request::ExcelOptions{...}`, and they switch to `format::ExcelOptions{...}`. Their expected messages stay identical, for example "excel sheet 8 is out of range: the workbook has 7 sheet(s), counting hidden and chart sheets" and the ChartSheet message for sheet 5, so they show the behaviour is unchanged. EBCDIC and CSV tests, and any build files that list headers, need the same sweep. So do any remaining `request::` qualifiers on these types across the tree.

No new behaviour needs a test. The existing suite is the check: it must compile against the format-namespace types and pass unchanged. That covers the sheet-range errors, bytes read the same as the file, the decode thread ending, and the 4096-column cap. A good extra guard is that the format headers compile without the request spec anywhere in their include chain. I can confirm that by grepping the format directory for the request include once the move is done.